The level editor loses input and drops work. A fast drag leaves unpainted gaps between the cells it passes over. A click that goes down and up between two frames, which happens under load, does nothing at all, both on the map and on the palette. F4 reloads the level and silently throws away unsaved edits. These should be fixed so the editor paints every cell a stroke crosses, counts brief clicks where they happened, and asks before F4 discards changes. The editor's entries in the text database should also be kept in step with its built-in English, with a German text for each.

The editor currently reads the mouse once per frame. `UpdateMouse` takes the `XInput`, reads `MouseX`, `MouseY` and `MouseButtons`, and detects a press by comparing the buttons against `m_PreviousButtons`. `UpdateDialogs` does the same for its `click`. Two things follow from this. A button that goes down and comes back up between two polls never appears as pressed. And a stroke only touches the cell under the cursor on each frame, so a drag that moves more than one cell per frame skips the cells in between.

For the short click, the input events still carry what happened even when the polled state does not. `tCharSink` already sits on the event stream for characters and passes every event on to the GUI. I want it to also watch `INPUT_MOUSE_MOVE`. When the left bit appears in `Data` while it was clear before, it records that a press happened and where, and it keeps the last button state. The frame then uses that press position, not the current cursor. To make that possible, `UpdateMouse` takes coordinates and button states as arguments rather than reading the device itself, and `UpdateDialogs` reads the stored click.

For gaps, the stroke joins the previous cell to the current one with a line of cells and paints each of them, all inside the same undo step. Polling faster would not help, because the frame rate is the limit.

For F4, the reload should go through the unsaved-changes question, as other destructive actions probably do already. The `PENDING_LOAD` branch of `RunPending` can tell a reload from an open by comparing `PendingName` with `EditedName`, and it reports `TEXT_RELOADED` instead of `TEXT_OPENED`. The help line changes to say F4 asks first. Since these texts also live in the text database's "Editor" table, that table needs the new entry and the changed help line, in English and German.

For the tests, the stroke test holds the button and jumps from (1,10) to (8,12) and then to (8,10) in single frames. It checks that intermediate cells such as (2,10), (4,11), (5,11), (7,12) and (8,11) become water. It also checks that (3,12), which is off the line, stays black, so the test fails if the whole rectangle gets filled. One undo clears (4,11), which shows the stroke is still a single step.

The quick-click test sends a press and a release as events, then parks the polled mouse at 500,500 before the frame. The expected result is a wall at (3,4), nothing at (12,12) where the cursor now is, and exactly one undo step. The same quick click on the palette's key cell should switch to object mode with `OBJECT_KEY` selected. The save test gains the question after F4: it answers 'd', expects the edit to be gone, and expects "Loaded level1 again" in the status.

Finally, a separate test parses `Vesk.texts.xml` from content-src. It collects the "Editor" table's sets by Id, expects `TEXT_COUNT` entries in sets "0" and "1", checks that set "0" matches `CGSEdit::Text(id)` entry for entry, and checks that every German entry is non-empty. That needs the XML headers and `<map>`.